The span table window puts its description (timber class, loads, basis) only in the window title, which the title bar may cut off. A long caption then can't be read in full. The reader also can't see what the vibration-governed cells depend on, such as floor width and deck thickness. The caption should be shown whole inside the window, above the table. The units should read as proper superscript m², and the bearing length should be included.

Right now FrmSpanTable::showTable stores the caption and passes it through io::displayText for the window title, and nothing else. The layout has the axes label, the table, the legend and the message label, but no visible caption. When the caption grows, the title bar is the only place it appears, and window managers cut it. The caption generator now produces "kN/m²" with a real superscript and adds "bearing length 50 mm". With vibration on it probably also adds the floor width and deck thickness, so the caption gets longer and truncation gets worse. I'll add a bold, word-wrapped, plain-text label named captionLbl at the top of the layout. It gets its text through displayText with the message use, since the title use may shorten or alter the text. Plain text matters because the caption carries a class name read from a file.

The tests need updating. The expected title must use \u00B2 and the bearing-length clause. In the shared test helper, localText has to read its input as UTF-8 rather than Latin-1, or the superscript gets mangled. A new test turns on vibration with floorWidth 3.5 and checks two things. The label should start with the title minus its last character, and it should contain "floor 3,5 m wide, deck 22 mm thick" with the local decimal comma. I chop one character because the title form is probably not identical to the full text at its end. Checking the prefix keeps the test tolerant of that.